The GUI test suites each repeat their own way of showing the editor window and waiting for it to take focus, and each keeps its own fake file system for simulating failures. Consolidate both into a shared form so every suite shows the window and injects faults the same way.

In the about-box tests, closing and mainWindowIgnoresInput each call e.form.show() and then QVERIFY(QTest::qWaitForWindowActive(&e.form)). The controller tests wrap the same pair in a free showActive(Editor&) helper, and the main-window tab-order test repeats it inline. A QVERIFY inside a void helper only returns from the helper, not from the test, so a window that never becomes active would let the controller tests carry on. I'm moving the logic onto Editor as a [[nodiscard]] bool showActive() and having every caller wrap it in QVERIFY, so the failure aborts the test that owns it.

While I'm touching the shared test header, I'm also replacing its FailingFiles with the FaultyFileSystem that moves into a shared faulty-files header. That means updating the callers: failWrites becomes writesBeforeFailure = 0, and failReads becomes failReadsPastHeader, which still has to leave the header readable so the ROM can be identified. The tests themselves should still check that a window which never activates fails where the wait happens.